The screen's size and letterbox layout live in a loose set of globals (true size, view size, offsets, dt factor) that every caller keeps in sync by hand. Frame dumping, viewport setup, picking and the test fixtures each read or reset them. This drifts easily, and picking on a letterbox bar can report a sprite that lies past the view's edge. The screen layout should be held in one place, and nothing should be picked outside the view.

Today dump_frames sizes its pixel buffer from screen_w and screen_h. It reads the frame with glReadPixels at screen_offset_x and screen_offset_y, and passes screen_w and screen_h to save_jpeg. screen_open fills seven of the nine globals from compute_screen_view. The tests and benches each assign screen_true_w, screen_w and so on, one by one. I am moving all of this into one screen_geometry value, the global screen, built by screen_geometry::of_window from the window size. It holds the window size (window_w, window_h), the view size (view_w, view_h) and the offsets, and it converts mouse coordinates to GL coordinates with window_to_gl, which replaces pick_window_point.

I prefer one value to keeping the globals and adding helpers. Code can then reset the whole screen with screen = screen_geometry() and cannot leave one field stale. In this file it is a straight rename: the view size and offsets move into screen, and the std::max(..., 0) guard and the empty-buffer check stay as they are. Any other reader of dt_factor, dt_screen_w or the other old globals still needs a look. The picking tests should cover both a plain window and one letterboxed above and below. A point on a bar should pick nothing, which the new viewport bounds check in pick_select is meant to ensure.